The grid's query loader reads its query, database and item type from the shared application context, and it quietly overwrites the current database with the query's own. That side effect surprises other menu commands and makes the loader hard to test or reuse. The loader should take what it needs from its caller and leave the context alone. Choosing whether to restore the query's database should remain possible as a separate, testable decision.

Today DoQuery takes the whole AppContext. When RestoreQueryDb reads "True" (case-insensitive) and QueryDb is not empty, it assigns QueryDb to CurrentDb. It then runs SelectQuery on CurrentDb and uses CurrentTipo for the too-many-rows message. So loading a grid changes global state that another menu command may have just set, and every caller has to stage SelectQuery in the context first. I'll make DoQuery take the services it uses (prompt, log, GetDbConnection) plus explicit db, tipo and sql, and report the sql it ran through ranQuery. The restore rule becomes a pure helper, queryDatabase(currentDb, restoreQueryDb, queryDb), that returns queryDb only when restore is asked and queryDb is non-empty. The caller decides what to do with the result and the loader never writes it back.

CreaQuery also moves to returning the statement, and the selection state becomes a query holding sql and its db, so the tests and benchmarks need small helpers that build the sql and then load it. The tests should check the three queryDatabase cases: restore asked, restore not asked, and an empty query db. They should also check that ranQuery equals the sql passed in, and that ordering, striping and the header-only result still come out as before.